The screenshot tool renders many of our dialogs to PNG files, but it does not cover the job settings sheet. That sheet therefore gets no reference images, and visual regressions there go unnoticed. Add renders of the whole sheet, titled "Job Settings", and of its target and cleanup tabs on their own, each showing the sample job. The tab images make each page reviewable at a readable size.

The renderer table in Renderers() pairs a PNG name with a factory that builds a widget from the Sample. The existing entries create dialogs or windows, size them, and return them. Nothing in the table builds the job settings sheet. So I add a "settings-sheet" entry that constructs CSettingsSheet from sample.job and sample.app.settings and gives it the UiText(6050) title. I probably leave its size to its own layout. That needs a look in the output, and if it comes out cramped it gets a resize like the main window's 760×420.

For individual tabs, I don't want to duplicate the same four steps for each page. A small template, SettingsPage<Page>, does the work: it default-constructs the page, calls ShowJob(sample.job), titles it with the tab's string id, and widens it to at least 560 pixels. A standalone page's sizeHint can be narrow, and that would wrap labels badly. The target and cleanup pages use ids 6550 and 6553. This assumes both pages have a default constructor and a ShowJob taking the job, which I need to confirm in their headers. I also need the three new UI includes. Running the tool should then produce three new PNGs with the right titles and populated fields, and the existing images should be unchanged.